Scripts and polling clients see the mount servers misbehave in several ways. A stop sent in the same TCP send or datagram as another request, such as "SlewingGetMoveAxis,0,0", should be taken as a stop and act at once, with both requests answered in order. A client polling through a short controller pause should get every answer, in order, and keep its connection. A position read that throws as a request arrives should be answered as a failed request without stopping any server. A position answer should use the recent reading it found, and setting the wall clock back must never make an old reading count as recent.

This test file already covers the text and one-letter servers in front of a mount over the UDP session rig. It covers requests sent during a pause being answered one by one in order. It does not cover requests glued together in one read, a throw raised while a request is first looked at, or how the age of the latest reading is judged. The other changes split a read holding several whole known requests into those requests, bound waiting answers by bytes, and keep a throwing handler from ending anything. Each of those needs a test here against a real mount, not just the unit tests in the server and command files.

The first gap is the glued stop. When a script asks for SlewingGet and sends MoveAxis,0,0 without waiting, the bytes arrive as one read. If that read is treated as one unknown request, the axis keeps running. I start an axis with MoveAxis,0,4, wait until runningSpeed(0) is nonzero, and send the glued pair. I do this once over TCP and once as one datagram. The checks are that the reply starts with "Ok,SlewingGet,", ends with "Ok,MoveAxis", contains no "Unknown", and that the speed falls below a hundredth of what it was within 3000 ms. That bound leaves room for sidereal tracking, although I turn tracking off first. The comment in that test should state the same bound the check uses.

Next is polling through a pause. I set the silence window to 10000 ms, silence the simulated controller, and for 7500 ms send one of three position or tracking names every 250 ms on one TCP connection and by datagram. Before resuming, I assert that the mount has not given up on the controller and that it is still not answering, so that the test really covers a pause. After resuming, every TCP answer must name the request in the order asked, each datagram answer must start with "Ok," plus its name, ServerVersion must still answer on the same connection, and the connection must still be up.

For the throw, I want a mount whose latest reading the test scripts. I plan a small ScriptedReadingMount on top of FakeMount, plus a TextAndLetters fixture that puts the text server and McpServer on one host behind a WritableMountConnection. With latestHDObsv throwing domain_error, the text server should answer "Error,RightAscensionDeclinationGet" over TCP and "Error,AzimuthGet" by datagram. The one-letter server should send nothing for "E" and still answer "V". Here I want failure answers, not a dropped client.

The second scripted case addresses a subtler problem. The server probably looks at the latest reading once to decide whether it can answer right away, then looks again when it builds the answer. If the reading ages out between those two looks, the answer falls through to the link. The fake returns a reading only at the first look of each request, and answerReads({}, {}) makes the link fail. So an "Ok" answer, and a 10-byte reply to "E", prove that the reading that allowed the immediate answer is the one used for it.

Last, the age of the latest reading should use the steady clock. With MountWorld and an emulated EQ mount, a reading stops being recent after kPeriodMs plus one. Stepping the wall clock back an hour must leave it stale, and readingServingNow must return nothing. That helper probably lives with the controller wait code, which still needs a look. A fresh read must be recent again and age normally. The includes need atomic, functional and stdexcept, plus the MountWorld and ControllerWait headers.